The audit XML tests give every ticket the same purchase, issue and payment date, so an export that reads the wrong date column still passes. Today the fulfilment date, the payment date in the invoice tail, and the purchase-date filter are all checked against the issue date alone. The tickets should get distinct dates, and the expected XML and the purchase-date filter should be checked against them. The screen test should also cover pressing "Mégsem" on the progress dialog during an export: it must log an interruption, close the progress, and leave the earlier export file untouched.

The `ticket` helper in the test fills a `TicketSpec` with `kelt` and never sets a purchase date or a payment date. Whatever the spec defaults to, the current expectations in `wholeFile` put `szladatum`, `teljdatum` and the tail date all on the issue date, because `fejlec` takes a single `date` and uses it for both header fields. So if the exporter took `teljdatum` from `kelt` and not from the purchase date, or the tail date from `kelt` and not from the payment date, the expected XML would still match. The same holds for the purchase-date range: with `to` at 2026-03-11 it cannot tell a filter on `felvkelt` apart from one on `kelt`.

My plan is to derive both dates inside `ticket` from `kelt`. I parse it with the "yyyy.MM.dd" format, put `felvkelt` two days earlier and `fizkelt` eight days later, and write them back in the same format. I prefer fixed offsets in the helper over new parameters. Every existing caller then gets distinct dates without edits, and the offsets are different sizes, so no two columns can coincide by accident. I'll add a comment at that spot so a reader knows the offsets are deliberate.

`fejlec` then needs a separate `telj` argument so the header can expect the purchase date in `teljdatum` while `szladatum` stays the issue date. For the three invoices the values become 03-08, 03-09 and 03-10 for `teljdatum`. The tails become 03-18, 03-19 and 03-20, which are the payment dates. I'm reading the tail date as a payment date from how it is used. Every call of `fejlec` has to change, because the signature gains a required argument. In this function that means the three invoices in `wholeFile`. Any other callers also need a look.

For the purchase-date range I move `to` to 2026-03-09. The purchase dates of the first two tickets fall inside it. Their issue dates (03-10 and 03-11) and payment dates fall outside it, and so does the third ticket's purchase date (03-10). A filter on the wrong column would therefore select a different set. I'll note that in a comment next to the date. The existing `LIST(fe_szlasorszam)` comparison probably already expects the first two numbers. I should confirm its expected string still fits once the bound moves.

The second gap is cancellation in `screen`. After a successful export the output file exists. I clear the UI log, set `scope.ui.cancelAt = 1` so the stub answers the first progress query as cancelled, and click export again. I need to check that the test UI stub supports `cancelAt` and counts open progress dialogs; if it doesn't, it needs extending. The test should pin four things. There is exactly one log entry. That entry contains "megszakítva". `progressOpen` is back at 0, so the dialog isn't left open. The file at `out` still reads "az előző export", so the exporter writes atomically and a cancel never truncates or replaces the earlier result. That content must be what the test put there before. Afterwards the existing follow-up click runs with a cleared UI, so the later assertions are not disturbed.

Edge cases: the date arithmetic crosses month boundaries correctly through `QDate::addDays`. A malformed `kelt` would give an invalid date and empty strings, but all callers pass valid dates. The changes to the exporter's date handling, the cancellation callback and the atomic write probably come together with this. These tests are what hold them in place.